Name look-ups on a file object's table are linear, so a faster hashed index over the names is wanted. It must answer exactly as the table's own search does, including after names are added, removed or cleared. Today nothing outside the table can tell that its keys have changed, so a cached index would go stale.

KStringKeyTable keeps its entries in an array with mCount and mSorted. Add appends an entry and bumps mCount. RemoveAt shifts the tail down with memmove and sets mSorted to the new mCount. Clear zeroes the counts and storage fields. None of these leaves a trace that a reader holding a derived structure could compare against. An index built once over the table cannot know when to rebuild. I could compare mCount, but an add followed by a remove leaves it unchanged while the keys differ. So I give the table a monotonically increasing mKeyChanges, bumped in Add, RemoveAt and Clear. It probably needs an accessor and initialisation to zero in the constructors, and those parts still need a look.

Value-only changes need no bump, since the index probably stores positions or looks values up through the table. I still need to check whether any path replaces a key's value in place. The index also has to notice a different table swapped in through SetNameTable, which the counter alone cannot show. It should therefore remember the table's identity as well. The test should check that the index agrees with FindObject for every name after registering, after removing, after swapping tables and after restoring the own table. It should also check that equal keys still resolve to the first one registered.